Checking whether a remembered move is still legal is slow in the most common case. Pawn pushes, double steps and captures do not take the quick answer that ordinary queen, rook, bishop and knight moves get. Each time, the code builds a full position-sized move list for the pawn's square and searches it. The check for whether a side has any legal move also sets up a full-sized scratch list on every call. Both run very often during search, so this overhead is worth removing. The legality answers must stay exactly the same as the full move generator's.

Today `IsLegalMove` has a fast path only for `MoveKind::Normal` moves of pieces from `rules::Queen` to `rules::Knight`, plus a separate direct test for king steps. Everything else falls through to a `MoveWriter<false>` limited to `Bit(move.from)`, writing into a `Move moves[MaxMoves]` array, followed by `std::find`. That covers pawn steps and captures, castling, promotions and en passant. Pawn moves are the most frequent of these. `HasLegalMove` likewise declares `Move scratch[MaxMoves]` on every call. The cost is mostly in preparing an array sized for a whole position, when only one square's moves, or a single first move, will ever be written into it.

I want plain pawn moves, `Normal` and `DoubleStep`, to join the fast path. They pass the same early rejections as other pieces: the piece on `from` must match `move.piece`, the target must not hold one of our own pieces, and a double check rejects anything but a king move. After that I compute a `reach` bitboard as the other pieces do. For a double step, the pawn must stand on its start rank (1 for White, 6 for Black), the square one step ahead must be empty, and the square two ahead must be empty too. For a `Normal` move, reach is the pawn attack table masked by enemy pieces, together with the one-step square when it is empty. I then clear the last rank, because a pawn arriving there must promote and that is a different move kind. En passant and promotions keep going through the list, so they still match exactly what the generator produces.

I prefer this to bolting a separate pawn test on beside the switch. Giving pawns a `reach` case lets them share whatever follows the switch for pins and check evasion, and I should confirm that this shared tail treats a pawn's target square like any other piece's. The forward offset never leaves the board for a normal pawn, since pawns never stand on the last rank. The double-step target is only computed from the start rank.

For the cases that still need a list, I move the list-building into a small helper and size its array by the most moves one piece can have. A queen has 27. A pawn's promotions, including capturing ones, make at most 13, and a king's steps plus castlings make at most 10. So 27 is enough for any single `from` square. `HasLegalMove` can use the same bound because each part of `MoveWriter<true>` stops at its first move. For pawns I believe it stops at the first pawn that has any, which writes at most one pawn's moves. I should re-read `PawnMoves` to be sure it never writes moves for more than one pawn before checking `Any()`. If it did, 27 would be too small.

The helper goes in an anonymous namespace beside the constant, so it is not exported. The comment on the fast path widens to mention pawn steps and captures.

The cross-check test is what guards this. For every piece of the side to move and every target square, it compares `IsLegalMove` with membership in the generated list, but only for `MoveKind::Normal` today. It should also try `DoubleStep` for pawns. That pins down the cases that matter: rejecting a blocked first or second square, rejecting a double step off the start rank, rejecting a `Normal` push onto the last rank, and rejecting diagonal moves onto empty or friendly squares. Pinned pawns and check evasion are covered by the same comparison across the test positions.